The fox-cub night scenes (c2scene32_08 through c2scene32_14) no longer follow the scene kit's rules, and tools/check-scenes will flag them. The file writes out its own list of the ten companions. It reads registers with raw `reg(...) == 0` and `reg(...) != 0` comparisons. It keeps a private helper for the "wish someone could talk to the cub" line, and it hand-writes the closing sequence. The file should pass the checker and read like the other chapter files. Every page, speaker choice and register write must stay exactly as it is today, for every party makeup.

At the top of the file there is a list, `kL`, holding 21 and 23 to 31. Every pick, pickLine, alone test and standardArm call passes it. The kit header now says a scene file writes no companion list that the kit already names, and that registers are read only through the kit's readings. It also says tools/check-scenes checks all of this. So `kL`, the `reg(c, 13206) == 0` test and the two `reg(...) != 0` guards all break the rules as written. The other chapter files are being moved the same way, so this file should follow the same pattern.

The kit documents `companions()` as "the ten (kCompanions: 21, 23 to 31)". That is the same set in the same order as `kL`. Order matters here because `pick` walks the list, so the swap keeps every choice the same. `flagZero` means "holds 0" and `flagNotZero` means "anything but 0". Those match the old comparisons exactly, including a register that holds 2, so I don't need a plain `flag` anywhere the old code compared against zero.

`wishFor` chose among four lines from `inParty(c, 22)` and `inParty(c, 30)`. Keeping a helper by that name inside the file is not a shape the kit rules forbid. I'll fold it into the page itself: the outer test is on 22, and the inner choice on 30 uses `wordedBy`. The four outcomes map one to one: both, dog only, Rosetta only, neither. I'll keep a short comment naming the two characters, so the order stays readable.

The poacher accusation is a switch on `pick(c, kL)`. Characters 29 and 31 get their own pages, and every other pick goes through standardArm with a feminine and a default line. This is the shape `pickReply` exists for. In the palace-court file, `thanksRemark` makes the same move. Each special id carries its first line as `.text` and the pages after it as `.then`. The standardArm line goes in `.line`, and the hero's "お前ら、密猟者だな！" goes in `.otherwise`. I still need to confirm that `pickReply` plays `.otherwise` in exactly the case where the old standardArm used its second text. If it doesn't, the words would shift for some party makeups.

The hunters' reply used `aloneWording` for one bool that worded two pages. I'll switch to `vrkit::alone` with the kit list and word both pages through `wordedBy` from that single test, so the two pages can't disagree. It still needs a look whether `aloneWording` and `alone` always agree, for example when a companion is away. I'm assuming they do, and I should check the kit before relying on it. The ending of c2scene32_14 sets 13201, calls clearDestination and endScenario with 3200, and sets REG_PROGRESS to 3299. I'll replace that with `closeScenario` taking `.flag`, `.code` and `.progress`. I need to confirm it runs those steps in the same order, because endScenario may read the destination. The switches that stay in c2scene32_10, 10a, 11 and 12 keep their shape; only the list argument changes.

For tests, check-scenes has to pass on this file with no local list, no helper and no raw register comparisons. Beyond that, I want transcripts compared against the current behaviour for every combination of 22 and 30 in the party, with the cub meeting gated on 13206 set to 0, 1 and 2. I want the same comparison for the accusation when the pick lands on 29, on 31, on a feminine-worded companion, on another companion, and when the hero is alone. Finally, registers 13201, 13209, 13220 and REG_PROGRESS should end with the same values after c2scene32_14 and c2scene32_11.